The profile store tests repeat the same three steps in many places to simulate the game starting again. Each time they point a fresh Profiles object at the scratch folder, turn off saving at exit, and load the profiles. This copy shows up in about seven tests. When the way a restart is simulated changes, every copy has to be edited by hand, and one that is missed would quietly test something different. I want restarting against the same folder done in one shared place in the fixture, with every test's behaviour and assertions left as they are.

Today several tests in the ProfilesTest fixture each build a local Profiles named "again". They call SetFolder with base::FromUtf8(dir.Path()), then SetSaveAtExit(false), then LoadProfiles(). That sequence appears in FirstStartSelectsTheDefaultProfileAndWritesOnlyOnChange, OddNamesSurviveTheFile, AFileTheGameWritesAlwaysLoadsAgain, AStoredNameWithControlCharactersKeepsItsProgress (inside a loop over cases), ResettingProgressKeepsTheSettings, GemsAndVolumesAreStoredAtOnce and TutorialStateIsWrittenOnlyWhenItChanges. The sequence is identical every time. It means "read the folder's file as the next start of the game would", but the tests never give that idea a name.

The problem is plain duplication. Setting the save-at-exit flag matters: without it, the second store might write the file back when it is destroyed and disturb what a test checks. If someone forgets it in a new test, or if a later change to restarting needs another step, the copies will drift apart.

I'll add a protected helper on the fixture next to the existing members, LoadAgain(Profiles& again). It performs the three calls against the fixture's dir. I'm taking the Profiles by reference instead of having the helper build and return one. Callers keep declaring the store themselves, so its lifetime and scope stay exactly as they are now. ProfileData objects bound to it afterwards stay valid for the same span. I also don't have to worry about whether Profiles can be copied or moved, which I haven't checked. A member store on the fixture would be worse still: the loop in the control-characters test needs a fresh store on each pass.

There are two edge cases. In the control-characters test the store is declared inside the loop body, and the helper works there unchanged because it only uses the fixture's dir. In ResettingProgressKeepsTheSettings the declaration carries a trailing comment, "and in the file", which I'll keep. The fixture already has a helper that returns doc, which is probably a file-reading helper, so a small member function fits the existing style. The helper sits before the data members. That is fine, since member functions can use dir wherever it is declared.

Nothing outside this test file should need to change. SetFolder, SetSaveAtExit and LoadProfiles are called exactly as before, in the same order and with the same arguments. Some other test may set up a second store differently, for example with saving left on or a different folder. If so, it should stay as it is rather than be forced through the helper, so I'll only convert the places that match the three-step pattern exactly.

No new assertions are needed, because this is a pure refactor. The tests should pass exactly as before. They still check gem counts, profile names, the damaged flag, list sizes and tutorial state after the reload. If the helper left out a step or used the wrong folder, those reread checks would fail, and that covers it. I'll build and run the whole fixture once to confirm.